When a hotkey is assigned to the main menu's top entries (Find Notes, Reminder List), the menu grows wider to fit a shortcut column. Those entries are fixed-width pictures, so the layout breaks. The menu should keep its width, and the shortcut should still be visible on the picture.

The top entries of the main menu, acFindnotes and acReminderList, carry data tags that TMainMenuStyle uses to draw their pictures, and those pictures have a fixed width. Once a stored combination such as Ctrl+Shift+F is assigned to one of them, QMenu reserves a shortcut column. That makes pmenuMain wider than the pictures, so they no longer fill the item. The fix is in CreateMenu: I will call setShortcutVisibleInContextMenu(false) on both actions so the menu stops reserving that column. The style then has to draw the shortcut on the picture itself, so the combination is still shown. I prefer this to widening the pictures or stretching them, because their size is part of the design. Only these two entries get the change, so the submenus keep their normal shortcut columns.

In the test, storedCombinationShowsOnItsEntry already checks that the shortcut texts are reported on the entries. It should also assert that pmenuMain()->sizeHint().width() equals TMainMenuStyle::ItemWidth after the combination is stored. That assertion catches any return of the shortcut column. It also assumes ItemWidth is visible to the test, which probably needs a look in the style's header.